The text-encoding kinds (Utf8, Wide, Ansi, ShiftJis) are used as bare names all over the code. They spill into the surrounding namespace, where short names like these can clash with other identifiers, and a bare "Utf8" reads ambiguously. Every use should say plainly that it is a RawCodeKind. The hint-menu code here must keep building and behaving exactly as before.

In this file, MenuText and PlanHintMenu convert strings to UTF-8 with the bare enumerator Utf8. MenuText does this for the unit's key and, when kHintShowValues is set and the value is non-empty, for the value too. PlanHintMenu does it for the filter, the target text and each hint key before comparing them to pick the checked entry and spot the "-" separator. The plan is for RawCodeKind to become a scoped enumeration, probably an enum class, so these bare names will stop compiling. Adding a using-declaration at the top of the file would hide the scope again and defeat the point. So I'm writing RawCodeKind::Utf8 at each use site, and the other files do the same with their RawLayer-qualified and unqualified uses.

No behaviour should change. The same conversions happen, the exact versus case-insensitive match on ExactKeys stays, and the separator handling is untouched. I should still check anywhere that does arithmetic on a kind or relies on it converting to an integer, since a scoped enum won't do that implicitly. A test should check that the plan comes out the same as before: which entry is checked under both exact and case-insensitive keys, that separators are only emitted after an item, and that values are shown in parentheses only when the option is set.